The table link takes the whole game context, when all it uses is the table's sender to the game server and the prompts that tell the user about a damaged message. This ties the link to the context, and the context is now being reshaped to build and own the table's parts and hand each object only what it needs. The link should ask for just those two collaborators, plus the event loop and socket control it already takes. Then it can be built and tested without a full context, and two clients in one process stay apart.

Today CTableLink holds a CGameContext reference and reaches through it every time. In its constructor and destructor it goes through m_context.CommunicationLayer() to Attach and Detach. On connect it calls SetConnected. On the keep-alive timer it calls SendKeepAlive. When a long enough MSG_SEQUENCE_START arrives it calls StartSequence. On a head-digest mismatch it calls m_context.Prompts().ShowNotice. That is everything it takes from the context. So its real dependencies are a CCommunicationLayer and an IPrompts, and the include of the context header exists only to reach those two.

I will make the constructor take CCommunicationLayer& and IPrompts& directly, ahead of the loop and the socket control. I will store them as m_sender and m_prompts. The header then forward-declares those two classes and no longer declares CGameContext. One alternative would be to take the narrower IMessageSender that the context now exposes. I am not doing that, because the link needs Attach, Detach, SetConnected, SendKeepAlive, StartSequence and the KEEP_ALIVE_TIMER constant, which sit on CCommunicationLayer itself. Passing the context in with a narrower accessor would keep the coupling I am trying to remove.

The behaviour stays the same. The sender is still attached before the socket events are set, and detached after they are cleared. Timers are still killed in the destructor. A short sequence-start message is still not used for counters and is only handed on to the observer. The notice text is unchanged. Because the members are references, both objects must outlive the link. Whoever builds it, probably the context or the main frame, has to own them for that long. The context's old lazily created CommunicationLayer() accessor is part of what is changing, so I still need to check how the sender is now owned and what gets passed in.

Every place that constructs CTableLink must change, including the bot and any tests. A test should build the link from a stand-alone sender, a recording IPrompts, a fake loop and a fake socket, with no context at all. It should then check four things. A digest mismatch reaches ShowNotice. A full-length sequence start reaches StartSequence, but a short one does not. The keep-alive timer triggers a send instead of going to the observer. Destruction detaches the sender.